There is no way to measure how steadily the game paces its frames during real play. A user or tester should be able to ask, through an environment variable naming a file, for frame timings to be written out line by line while playing, so a measuring script can analyse them.

Today main sets up the trace and the audio device factory, then the demo folder, and gameSettings.observer carries whatever observer is already installed. Nothing records the timing of frames, so there is nothing for a measuring tool to read. I want an opt-in log driven by QUILLO_FRAME_TIMES. When it is set and non-empty, I open that file for writing and fail with a clear message if it cannot be opened. I make it line-buffered so each frame line reaches disk promptly, even if the game is killed mid-run.

Rather than touching the game loop, I wrap the existing observer with a FramePaceLog that takes the file and the previous observer. It should forward to that observer, so tracing keeps working. I install it only when the file is open. Leaving the observer untouched otherwise keeps the default path identical. A test should check that an unset or empty variable changes nothing, that an unwritable path fails, and that the inner observer still gets its calls.